When the H8 cross tools are missing, the live-command tests skip with a generic message that points at a script instead of naming the packages. The skip should say exactly what is missing, and it should be reported the same way as other not-installed skips across the test suite, so people know what to install.

Right now the fixture's SetUp calls LiveCommands::SetUp and then checks testsupport::crossToolsInstalled(). If that returns false, it calls GTEST_SKIP with a free-form message that mentions scripts/install-deps. The message is worded differently from other skips for missing dependencies, and it does not list the packages a user needs: gcc-h8300-hms and binutils-h8300-hms. I want every skip for a missing dependency to go through one shared macro from tests/support/skips.h. The macro supplies the common "not installed" wording, and each call site only streams in what is missing.

This means the file needs the new include, and the message becomes just the package list. The control flow does not change: the early return from the skip still happens before the kernel directory scan. Other tests that skip for missing tools probably need the same conversion. It is worth checking how skips.h formats the message so that the streamed text reads well after its prefix.